The JPEG decoder's main function has grown long and hard to follow. It reads the header, checks the image's size, refuses files too short to hold every block, sets up decompression, refuses non-RGB output, reserves memory and converts rows, and it leaves through a separate longjmp at each failure. I want it broken into smaller, named steps so that the flow of checks reads plainly. The outward behaviour must not change: the same errors, the same messages, the same pixels, and the same refusal of short files before any large allocation.

Right now decode_jpeg does everything inline once setjmp is in place. After jpeg_read_header it calls image_check_size and longjmps if that fails. It then sums width_in_blocks times height_in_blocks over the components and compares that with size times 8, or times 64 more for arithmetic coding, reporting image_truncated before anything big is allocated. After jpeg_start_decompress it rejects output that is not three components, reserves rows for the whole RGBA image inside a try/catch that maps bad_alloc to ERROR_OUT_OF_MEMORY, and then loops over scanlines, growing rows one row at a time. Each of these failures sets kind and does its own longjmp to failure.back, which makes the function long and repetitive.

My plan is to lift three self-contained pieces into static helpers. The first, jpeg_long_enough, is a pure predicate over the decompress struct and the file size, so the size check and the length check can share one error exit. The second, jpeg_reserve, wraps the clear-and-reserve in the try/catch and returns a bool. The third, jpeg_read_rows, is the scanline loop with its RGB-to-RGBA copy. With those in place, the error branches after jpeg_start_decompress become an if/else chain that only sets kind, followed by a single longjmp when kind is not ERROR_NONE. The explanatory comments move onto the helpers. The one on the DCT method gets reworded, but JDCT_IFAST stays.

I could instead turn the stages into ErrorKind-returning functions that each call set_error. But the error paths have to end in the longjmp anyway, because that is how the existing cleanup in failure runs. So I keep the helpers free of error reporting and leave kind-setting and the jump in decode_jpeg, where the cleanup lives.

Moving code into helpers that run under setjmp needs care. libjpeg's error handler can longjmp straight out of jpeg_read_scanlines while it is running inside jpeg_read_rows. So that helper must hold nothing with a destructor: only size_t values, a JSAMPARRAY from the JPOOL_IMAGE pool, and raw pointers into rows. The try/catch in jpeg_reserve stays local, and no libjpeg call happens inside it. The comment about resizing within the reserved room matters even more now that the reserve and the fill are in different functions, so I keep it and note on jpeg_read_rows that rows already has room. The reserve size is still output_width times output_height times 4, computed as size_t. The length check still runs after image_check_size has passed and before jpeg_start_decompress, using the comp_info values the header read filled in. That order is why the combined condition tests kind first.

Nothing outside decode_jpeg should need to change, since the function's signature and results stay the same. Similar splits are being made elsewhere in the loaders, so this fits with them.

A test should confirm the behaviour is the same across every exit. A well-formed baseline and a progressive JPEG should decode to the same pixels, with alpha 255 everywhere. An oversized image should still fail image_check_size. A file cut short should report truncation before decompression, both for Huffman and, if a sample exists, for arithmetic coding at the 1/64 margin. A grayscale JPEG should still fail as unsupported, with its component count in the message. A file that ends partway through the scanlines should still fail cleanly, without leaking memory or corrupting rows.